Calls whose database write is refused, whether by a lock or by a full disk, must not be lost when the program exits. They should come back and be written at the next start. A call still in progress when the port closes should also get its end recorded in the history. The tests should check the journal of pending writes as a whole, not one file at a fixed path in the home folder.

In the share test, another connection holds an exclusive lock while a call comes in. The test then checks that no file named teloria2.pending exists under the home folder. That check ties the test to one file name and location. It would keep passing after the journal moves or changes its name, and would fail once it keeps reserved room from the start, so it would no longer prove that nothing is left waiting. I will ask the journal type itself instead: opening a TPendingJournal and finding its contents empty states the real intent, which is that nothing is left waiting to be rewritten, and it holds wherever the journal lives.

The new include of core/PendingJournal.h follows from that. The end-to-end tests cover the harder cases. One mounts a small tmpfs and fills it, so the database and the journal meet the same full disk at exit. The restart test now waits for the specific log message saying every earlier record was written, rather than a count of a generic message. A device test pins down that a call in progress at exit is ended in the history.